Looking up a downloaded package's size only works when the repository keeps its packages directly under "Packages/". Repositories that lay packages out flat or under "Packages/<letter>/" come back with no size. The size should be found from the file name alone, wherever the repository stores it.

Today `find_pkg_size_by_location_href` takes a name and looks up "Packages/" + name in an index keyed by the full `location_href`, built once per database through the engine memo. A package stored at "Packages/l/lettered-1.rpm" or at plain "flat-1.rpm" never matches. The caller probably only knows the downloaded file's name, not the folder. Gluing more prefixes onto the lookup would mean guessing every layout. I would rather key the memoised index by the file name part of each `location_href`, using the existing `file_name_part` helper that `keys_by_file_name` already relies on, and look up the name as given. The parameter should be renamed `file_name`, and the header comment updated to match.

The edge case is two packages that share a file name in different folders. They now collide, and the lookup raises MultipleResultsFound, as it already does for a duplicate location. The hand-made database test needs new expectations. A lettered path and a flat path should give 3.0 and 4.0. Asking with "Packages/axb-1.rpm" should give no value. "a_b-1.rpm" should now be ambiguous. The NULL size should still raise TypeError. The download test helper should also be able to serve a repository from a lettered folder.